Fitting a circuit needs a numeric start for every parameter today. Users want to write "?" for any parameter, such as "R0=?+(R1=?||C1=?)", and have the fit take its starts from the measured data. It should still reach the same optimum as a fit given good starts, so nobody has to guess values up front.

The fit-search test already loops over circuits and seeds. For each one it checks that fits from poor starts, or from none, reach the reference chi-square, and that `starts_at_best` is at least 2 and at most `starts`. The parser and `CircuitExpression` now keep an optional start per parameter, stored as NaN when "?" is written. So the search has to produce its starts from the data alone. I want the test to cover the case where the text gives no numbers at all: each test case gets an `unknown` spelling of the circuit with every parameter as "?".

For each seed I parse `c.unknown` and fit it to the same data. I expect chi-square at most 1.01 times the reference, `converged` true, and at least two starts agreeing on the best. That last check shows the optimum is found again and is not a lucky single start. The label carries the circuit text and the seed so a failure can be traced.